The screen tests repeat the same setup in several places. Opening the options dialog at its application position, clicking a widget at its centre, and dragging a slider's thumb are each written out by hand in more than one test file. The thumb drag also assumes the thumb is 16 pixels wide, so it breaks quietly if the thumb art changes. I want these steps to live in one shared place that all screen tests use, with the drag working from the real thumb size. The tests themselves should keep checking exactly what they check today.

The options dialog tests have their own fixture that derives from ScreensTest. It adds three helpers. The first builds an OptionsDialog, resizes it to 215, 50, 380 by its preferred height, and registers it under DIALOG_OPTIONS. The second clicks the centre of a widget. The third drags a slider thumb. The picture tests repeat the first and third by hand. The loading and title screen tests each compute a widget centre inline before calling Click. That gives the same logic in as many as three copies, and the dialog placement copies could drift apart from each other.

The drag copies share a second problem. They place the thumb centre using a hard-coded 16 for the thumb width and 8 for half of it. That only matches while the thumb image is 16 wide. If the art changes, the first mouse-down can miss the thumb, and the drag tests would fail or pass for the wrong reason. The slider has its thumb image as mThumbImage, so the width can come from mThumbImage->GetWidth(). I need to check that every slider these tests touch actually has a thumb image set, because a null image would crash the helper.

I could keep the helpers in the options fixture and have the picture tests include them. But ScreenPictures derives from its own fixture chain, not from OptionsDialogTest, so the shared base ScreensTest is the natural home. It already owns Click, Updates, art, host, app and manager, so the moved helpers need nothing new. The base header then has to include OptionsDialog.h. I'll name the opener OpenOptions rather than Open, because in a base shared by every screen test a bare Open is ambiguous. ClickOn and DragThumb keep their names, so call sites in the options tests don't change. OptionsDialogTest itself becomes an empty subclass, which keeps the test names as they are.

The other files follow from this. The picture tests switch to OpenOptions and to DragThumb with their existing 60 pixel offset. The loading screen's ClickPlayLink and the title screen's ClickButton become one-line calls to ClickOn. ClickOn takes a Zestral::Widget*, so the HyperlinkWidget and ButtonWidget pointers should convert implicitly, assuming both derive from Widget, which I should confirm.

No new test is needed. What matters is that the existing assertions keep passing unchanged: the slider values 0.4 and 0.7 moving after the drag, the box and link behaviour, the DONE layout offsets, and the "options" picture. If the thumb really is 16 wide, the new drag lands on the same pixels as before, and the picture comparison confirms nothing moved. If the tests fail, the thumb width assumption was already wrong and the hard-coded value was hiding it.